Turning the mouse wheel over the reading area does nothing useful today. Readers expect each wheel notch to turn a page, as Page Up and Page Down do. Ctrl with the wheel should make the text larger or smaller. High-resolution wheels and touchpads send many small steps, and these must add up to whole notches so that pages don't jump erratically.

TMemo is a QAbstractScrollArea and has no wheelEvent override, so the wheel falls through to the base class. The main window gets no notice of it and cannot map it to paging. I'll add an OnMouseWheel callback, called with a signed notch count and the shift state from ShiftStateOf. When no handler is set, I'll keep the base behaviour. I'm not sending the raw angleDelta through, because smooth devices give fractions of QWheelEvent::DefaultDeltasPerStep. So I'll keep the leftover in FWheelRest and pay out only whole notches. The leftover is dropped when the direction flips or the modifiers change, so a half-turn toward zoom can't carry over into paging. An event with a zero vertical delta is accepted and then ignored.

On the window side, MemoMouseWheel turns positive notches into TBUpClick and negative ones into TBDownClick. With ssCtrl it calls Viewer.StepFontSize instead. I'll add Zoom In/Out menu items with Ctrl+=, Ctrl++ and Ctrl+- shortcuts. This moves the separator that N6 points to from index 2 to index 4. Tests should check the new menu texts and shortcuts. They should also check that small deltas add up to one notch and that a reversed turn resets the leftover.